Today the command-line `set` writes a new 485.Init.BaudRate or Mb.MyModbusAddr right away. Either one can leave the program unable to reach the device, or cut off other masters on the bus. Such a write should be refused unless the user passes --yes. The refusal writes nothing and explains why. Separately, when a write is acknowledged but the read-back that follows gets no reply, `set` should fail. It must not report success, because the value on the device is unknown.

The write gate header is gaining a shared list of link-changing variables, the baud rate and the Modbus address, with a ChangesDeviceLink check so every front end can ask before writing them. On the command line, `set` should consult it before sending anything. Without --yes it exits with status 2, prints nothing on stdout, and says the variable "changes how the device is reached: after it the program may no longer reach it; nothing written. Add --yes". The option parser has to accept --yes for `set` and `restore`, but not for `backup`. I'd rather gate on the name than on whether the value differs, because the risk is in the act of writing. The test's name says "without a terminal". An interactive front end could probably prompt, but this path should never block waiting for input.

The second gap is the read-back. After an acknowledged write, `set` reads the value again and prints "Name = value". If that read gets no reply, the outcome has to be status 1 with an empty stdout. Stderr should carry both the plain "no reply for Reg.ChargeI" line and a note that the read-back failed and the write may or may not have landed, so the user knows to check.

The tests use the simulator with a log. Both refused sets must leave the log empty and produce the message. A set with --yes must exit 0, print "Mb.MyModbusAddr = 5", and log " Mb.MyModbusAddr 100 5". For the read-back, --drop-every 3 loses the third reply, which comes after the identification and the write's acknowledgement, so only the read-back is lost.